When a connected mouse is present but the current user lacks permission to open it, the application retries silently on its retry timer until it finally shows the generic warning 47. The user never learns that the real problem is access rights, or how to fix it. The application should instead show a single permission warning (32) that names the udev rules file needed to fix it, and stop retrying in the background.

Today an open that the system denies looks just like a device that does not answer. The window keeps scheduling retries, and after repeated failures it ends in warning 47 and a restart. The existing test failedOpensEndInWarning47AndRestart simulates its "never opens" device with setOpenDenied. Once a denied open becomes its own case, that test would no longer exercise the retry path. I am switching it to a device whose vendor interface (usage page 0xFF00, usage 0x0E) goes missing, which is a true non-answering device. It first checks that the device has more than one interface, so the missing interface still leaves the device present. On the window side, the data handle emits sig_DevicePermissionProblem with a message. The window marks the pending open as warned and shows warning 32 only if that warning is not already up. That guard, rather than a one-shot flag, keeps repeated signals from stacking dialogs. The handle side, which must stop scheduling a retry when it detects a denial, probably needs a look as well.

The new test permissionProblemIsShownOnce plugs a kx520 with open denied and scans. It then waits for warning 32 and for the recorder to show exactly one open result. It checks that the message text contains udevRulesFileName(), that the device is not open, that no retry is pending, and that openAttempts is exactly 1. Together these pin down "once" and "no silent retry".